The registers-dialog case in the SalidaConAviso fixture keeps the field and the label that the dialog fills in function-local statics. They outlive every test and the application object, and they carry their text from one run into the next. Each test should get fresh ones that go away with it. An unused local in the burst test should also go.

Right now the lambda for "registers dialog, the date" declares a static QLineEdit monto and a static QLabel cantidad. It passes their addresses to Frm_Registraciones through EntradaRegistros. Because they are statics, they are built once and never torn down with the fixture. They are destroyed at program exit, probably after the QApplication is gone, which is not a good time for Qt widgets to die. Any figure or count written by an earlier case or iteration also stays in them, so a later check could read stale text.

The lambda already captures this, so the simplest fix is to make monto and cantidad plain members of the fixture, next to guion, detras and ventana. The lambda body stays the same apart from the two declarations. Members are destroyed in reverse order, so these two die before ventana and detras. I still need to check that the registers dialog does not touch them in its own destructor after that. While I'm here, the std::string visto in EveryKeyAfterALeaveThatShowsAMessageLandsAsMadeSlowly is never used, so I drop it. The existing cases should still pass when the registers case runs more than once in the same process.